Two CLI test suites, one for render and sample and one for write and info, each carry their own near-identical way of launching orvex-cli. Each copy makes a temporary directory, forks, redirects stdout and stderr into files, execs the binary, waits for it and reads the output back. The copies have already drifted: they use different capture file names, and only one cleans up its capture files. I want a single shared way for CLI tests to run the binary and collect its exit code and output, so fixes land once and new CLI suites do not copy the same code again.

Today RenderCli and CliParaFile each derive from ::testing::Test and implement the same pieces. SetUp runs mkdtemp on a pattern under the temp directory, with a different prefix per suite, and TearDown removes the directory. Path joins a name onto it. Run forks a child that opens capture files, dup2s them onto descriptors 1 and 2, builds argv with ORVEX_CLI_PATH first, and calls execv, exiting with 127 if anything fails. The parent fills in RunResult's code only when waitpid returns the child and WIFEXITED holds, so it stays -1 otherwise, then reads both files with Slurp. The copies differ in small ways. Render writes stdout.txt and stderr.txt and leaves them in place. The para suite writes .out and .err and removes them after reading. The para suite also takes args by value and inserts the binary path into it, while render builds argv from a const reference.

I will move all of this into a shared CliRunner.h with a CliTest fixture base. It owns the temporary directory, Path, and a Run that takes the binary path plus the arguments, along with the RunResult type. Each suite keeps only a thin Run(args) that forwards ORVEX_CLI_PATH, so the existing tests read as before. Passing the binary path explicitly, instead of baking ORVEX_CLI_PATH into the header, lets the helper stay neutral if a suite ever needs another executable. Both files can then drop fcntl.h, sys/wait.h and unistd.h, and the render file loses its private Slurp.

The behaviour I keep in the shared Run is the parts both copies agree on: exit code 127 when the child cannot set up or exec, -1 for abnormal termination, and stdout and stderr captured separately. Where they differ, I lean toward the para behaviour of deleting the capture files after reading. A test that lists or inspects the working directory, which the info tests may do, should not see stray capture files. Whether any render test relies on stdout.txt remaining on disk still needs a look. Per-suite temp-directory prefixes will probably collapse into one, which only matters when debugging.

Each test that calls Path or Run must still compile against the base. The existing render and write/info tests are the check. They must keep passing with the same exit codes and output, which pins down the capture and exit-status logic.